The whole-engine tests only exercise whichever instruction-set path the engine picks for the machine running them. On a processor with AVX-512, the SSE2 and AVX2 paths are never checked against the per-sample reference. Nobody confirms they give the same output across block sizes either. A regression in a slower path would only show up on older hardware. The property tests should run once for every instruction-set path the engine supports: block-size invariance, agreement with the reference, and following the reference through room moves and silences. A path the current processor cannot run should be reported as skipped, not silently passed.

Right now `preparedEngine` takes only a rate and calls `engine->prepare (rate, Settings {})`, so the engine chooses its SIMD path by itself. Three tests depend on that helper and are plain `TEST`s in the `WholeEngine` suite. `BlockSizesDoNotChangeTheOutput` renders once with 4096-sample blocks and then checks that every split is bit-identical. `MatchesThePerSampleReference` compares against `reference::ReferenceEngine` at several rates. `FollowsThePerSampleReferenceThroughRoomMovesAndSilences` does the same over a room walk at 48 and 44.1 kHz. All of them cover one path per machine, and on a developer box that is probably the widest one.

The engine's prepare needs to accept an explicit path; I'll check that `ReverbEngine::prepare` takes a third argument and records it in `simdPath`. In the tests I give `preparedEngine` a `SimdPath path` parameter defaulting to `fastestSimdPath()`. Tests that don't care, such as `EverySupportedRateRunsFinite`, keep their current behaviour unchanged. I considered looping over paths inside each test with `SCOPED_TRACE`, but a value-parameterised fixture is cleaner. Each path then shows up as its own named test case, can be filtered, and can be skipped on its own. So I add an `EachPath` fixture deriving from `TestWithParam<SimdPath>` and instantiate it with `sse2`, `avx2` and `avx512`. The name generator returns `simdPathName` so the cases read as `WholeEngine/EachPath.BlockSizesDoNotChangeTheOutput/avx2`, not an index.

The important edge case is a path the CPU doesn't support. Running it would crash on an illegal instruction, and quietly falling back would make the test lie. So `SetUp` checks `simdPathAvailable (GetParam())` and calls `GTEST_SKIP()` with a message naming the path. A skip is visible in the report, so CI on older hardware stays honest about what it didn't cover. SSE2 is presumably always available on the target, so at least one instance always runs.

Beyond threading `GetParam()` through every `preparedEngine` call, I want proof that the request was honoured. In the block-size test I assert `engine->simdPath == GetParam()` straight after preparing. If prepare ever clamped or ignored the requested path, every parameter would silently test the same code, and this assertion catches it. The re-prepared engines inside the split loop must also get the parameter. Otherwise the comparison would run the splits on a different path than the baseline it compares against.

Outside this file, the change to `LinearRamp` marks `advance` and `isGliding` with `NIVOLA_INLINE` from `EngineMath.h`. That is probably so those helpers inline into each per-ISA compiled body rather than being called across target boundaries. I don't need to touch that here. The tests should pin down that each path is bit-identical across block splits and stays within the reference tolerance at every rate. Comparing paths to each other isn't required, since each one is held to the reference.